Disabled menu pictures look wrong. The embossed grey version of some pictures, such as Save, Copy and Clear, comes out as a solid grey blot. A blot like that looks much like an enabled button. Disabled pictures should keep their outlines as lines. Coloured fills and light areas should not become grey ink, so users can tell at a glance that an action is unavailable.

Right now `Embossed` decides how much of each pixel counts as ink from alpha and lightness only. Opaque pixels get the full weight when their lightness is at or below 0.5, fade in up to 0.85, and get nothing above that. Many coloured fills, like a blue disk or a brown door, are dark enough by luminance to count as ink. So the whole filled shape becomes a grey face and the outlines get lost. The real cause is that the function ignores colour. I want to keep the lightness ramp, shifted down to 0.75 so mid-tones drop out sooner. I also want to multiply it by a chroma term, max minus min of the channels, that goes to zero at 0.45 and is fully on below 0.30. That way near-grey dark outlines stay ink and saturated fills fall away. Lowering the threshold alone would still let dark saturated fills through. The relief and face drawing after this does not change.

The existing test already checks for grey output, white relief, a grey face and coverage above 0.2. Those must still pass with less ink. I'll add a count of dark pixels (alpha over 128, red under 160) in the disabled picture. For indexes 0, 1 and 5, probably Save, Copy and Clear, it must stay below 0.55 of the opaque pixel count of the normal picture.